Right now `pharmacyctl save` accepts any user code in its JSON input. It then stores the prescription under that user's name and rights, and nobody has to prove they are that user. The command should work like the login window instead: a save happens only with the named user's password. That password comes from a file given with `--password-file`, never from an argument. An unknown user or a wrong password should be refused with exit 3, and nothing should be stored. Input that cannot fit the tables should also be refused as bad input before any pricing begins: too many lines, or a header field too long for its column.

Today `save` reads `--today` and `--time`, parses the JSON and opens the database. It checks only that the user code names an existing user, through `UserStore::nameOf`. It then reads that user's `save_b` right with `rightsOf`. Whoever runs the command can therefore save as any user just by writing that user's code into the input, and the row gets that user's rights and name. The desktop window does not allow this, because its login asks for a password. The command-line path should ask for one too, so I'll use `UserStore::signIn(user, password)` to settle who is saving. The rights then come from the returned record's `rights`, not from a separate lookup.

The password needs a channel. The option loop suggests simply adding `--password VALUE`, but a command line can be read by other accounts on the same machine. So I'll take a path instead, `--password-file`, and use the first line of that file. The reader takes the option's value as the path. It refuses an empty path with a usage message that says the saving user's password is needed. It reports a file that cannot be opened along with `errorString`. It reads at most 4096 bytes of the first line, strips any trailing `\n` and `\r` so files written on Windows still work, and refuses a file whose first line is empty. I'll read the password right after `fillMoment` and before parsing stdin or opening the database, so that a missing file fails early as a usage problem.

Refusals should look like the login window's. For an unknown user code, I'll print "کد کاربر اشتباه وارد شده است". For a failed `signIn`, I'll print "کلمه عبور اشتباه وارد شده است". Both go to `err` after the `pharmacyctl save:` prefix and return 3, which the usage text already documents as "refused". I'll extend `kSaveUsage` to describe the password file and the refusal, and to say why the password is never an argument.

While I'm at this entry point, two kinds of oversized input should be stopped as `UsageError` before anything is priced or stored. `readLines` will reject an array longer than `kMaxPrescriptionLines` with `kTooManyLines`. After `fillHeader`, I'll run `checkPrescriptionFields(session)` from `dispensing/prescription_fields.h` and throw its message. `PrescriptionSession::save` is also gaining that same check ahead of `checkHeaderForSave`, so the window and the command agree. Doing it early here still matters, because lines are added and priced before `save` is reached.

Callers of the command now need a password file. The concurrent-save test currently hard-codes user 1. It should instead create a user with `addUserWithAllRights` and a known password, write that password followed by a newline to a file in the working folder, and pass `--password-file` on every process it starts. The user code becomes a parameter of the JSON builder. Any other scripts or tests that call `save` will need the same treatment and still need a look.

Tests should pin down several cases. A correct password saves, and the exit code and output should be unchanged for that case. A wrong password returns 3 with the password message and stores no prescription, no stock movement and no invoice number. An unknown user returns 3 with the user message. A missing option, an unreadable file and an empty first line are each usage errors. A password file ending in `\r\n` still signs in. A user who signs in without `save_b` is still refused by the session. A `lines` array one longer than the limit is rejected, and so is a header field too wide for its column, both before anything is written.